The kind-counts page of the database wizard (types 2 and 5) places its title, the five kind names and their count fields at fixed pixel spots. With another font, a larger text scale or a long translated kind name, the captions drift off-centre, wrap into the fields below or no longer line up over their counts. The title also has to be re-centred by hand each time it is captioned. The page should keep the title centred over the five columns, each name above its count field, and every field wide enough for a four-digit count.

Today buildDistributionPages makes gbWindow_3a as a plain group box and lays the page out by hand. Label1_ is moved to (300, 150), and captionControls later calls centreOn(Label1_, 427) once it has text. Each LbKind[k] is 96 by 48 pixels at y 190, centred on a hard-coded entry in a centres table, and each RT[k] is a 50 by 22 edit at y 246. Nothing follows the real text size, so a wrapped kind name or a different font breaks the alignment, and the field width ignores the digit width. The empty band where the database's heading lines go is only implied by the y offsets.

I'll move the page into its own class, KindCountsPage, a QGroupBox with layouts. A fixed-height headingArea sits at the top, then the title, centred horizontally. Below it a grid holds the names bottom-aligned in row 0 and the edits in row 1, with stretch columns on both sides so the five columns stay together in the middle. Names keep the 96-pixel wrap width. Each edit is sized from the font's advance of "00000" plus a margin, so four digits always fit. I considered recomputing the old coordinates from font metrics, but that keeps the hand-placement and the centreOn call. A layout handles this by itself, so centreOn(Label1_, 427) can go.

The rest of the wizard should stay as it is. The object names gbWindow_3a, Label1_, Lb1..Lb5 and RT1..RT5, the max length of 4 and the Count key filter are kept. Label1_, LbKind and RT become aliases for the page's widgets. The header member changes to m_kindCounts. pages(), btnPrevClick and ValidateParametersPage show m_kindCounts instead of gbWindow_3a. A test should check that each edit is centred under its name, that the title and the group of columns are centred on the page, that a long name wraps without overlapping its field, and that focus still goes to RT[1] outside form mode 4.